The main window still carries the Help menu's work itself: the update check (检查更新) and the about box (关于(&A)..., also reached from the tool bar's 帮助) are members of TfrmMain. Window, output and pattern commands have already moved into their own command groups. Help should get the same treatment so the main window shrinks further. The menu tables also need a separate wrapper overload for each command group, which grows with every new group. Behaviour of the menus and tool bar must stay the same.

Right now TfrmMain declares muUpdateClick and muAboutClick, and muAboutClick just calls ShowAboutBox(this), which is why the file includes the flash form's header. The other groups, WindowCommands, OutputCommands and PatternCommands, are created in the constructor before BuildMenus. The tables turn their handlers into callables through four Command overloads, one per pointer-to-member type: TfrmMain, WindowCommands, OutputCommands and PatternCommands. Adding a help group that way would mean a fifth overload and a fifth definition.

So I move the update check and the about box into a new HelpCommands class. It is owned by the main window, held in help_, and built next to the others before BuildMenus runs, so the menu and tool bar tables can bind to it. The four overloads become one static template that takes the group object and a member pointer, and captures both in a lambda. This forces every call site to name its object, as in Command(output_, &OutputCommands::N12Click) in the tree's context menu. I prefer that to a fifth overload, because the object is now explicit and any future group needs no new code. The include of the flash form header gives way to the help commands header, and muAboutClick's definition goes away. The header needs a forward declaration of HelpCommands.

Still to check: the menu and tool bar tables in BuildMenus and BuildToolBar must call the new Command form, with help_ for 检查更新, 关于 and 帮助, and with this for handlers that remain on TfrmMain. A test should confirm that each of those entries still opens the same dialog or check as before, and that the tree's context menu entries still reach the right group.